Attribute handling in the controls is inconsistent. The progress bar, slider and scroll bar each use their own private "is true" test for `hor` and `showbutton1`/`showbutton2`. Any value that test does not recognise, including a typo, quietly turns the option off. The edit control, by contrast, ignores values it cannot read. Attribute and interface names are mostly matched case-insensitively, but the tab layout's `selectedid` is matched case-sensitively.

Skins should behave the same way in every control. Boolean attributes should follow one rule, an unreadable value should leave the current setting alone, and every control should match names the same way.

At present, `CProgressUI::SetAttribute` and `CScrollBarUI::SetAttribute` each rely on a file-local `IsTrue` helper in an anonymous namespace. It returns true only for a case-insensitive "true" or an exact "1". Every other value, whether "false", "yes" or a misspelling, comes back false. So `SetHorizontal(false)` or `SetShowButtons(false)` is called unconditionally, and a bad skin value overwrites whatever default the control had. `CEditUI` already handles `readonly`, `password` and `numberonly` differently: it calls `uilib::ParseBool` and only applies the result when parsing succeeds. Two controls therefore read the same kind of attribute in different ways.

Name matching has the same split. Most `GetInterface` and `SetAttribute` branches call `_wcsicmp(pstrName, L"...") == 0` directly and never check for a null name. `CTabLayoutUI::SetAttribute` does guard against null, but it uses a case-sensitive `wcscmp` for `selectedid`. The fix is to route all of these through one shared comparison, `uilib::SameName`, reached via `uilib/core/UIText.h`. I expect that helper to be case-insensitive and tolerant of a null name, but I still need to confirm its exact behaviour before I rely on it. Once every call site uses it, a future change to the matching rule happens in one place rather than in dozens of scattered `_wcsicmp` calls.

For booleans I am dropping the duplicated `IsTrue` helpers and using `ParseBool` from `UIAttr.h`, the same way the edit control does. I considered moving `IsTrue` into a shared header instead. That would remove the duplication but keep the rule where an unknown value silently means false, and it would still differ from `ParseBool`. Standardising on the parser that already exists gives one vocabulary for true and false across all controls. In each branch I declare a local `bool on = false` and only call the setter when the parse succeeds.

There is one deliberate behaviour change. A skin that writes `hor="false"` or `hor="0"` still gets false, assuming `ParseBool` accepts those forms, which I should confirm. A garbage value now leaves the current orientation untouched instead of forcing it off. The accepted spellings may also widen or narrow to whatever `ParseBool` accepts, so I need to check existing skins for values that only `IsTrue` understood. The scroll bar's `showbutton1`/`showbutton2` pair keeps its current semantics: either name toggles both buttons together.

The same mechanical substitution applies across the slider, scroll bar, combo list, list body, date-time, edit and tab layout files. Each file that now calls `SameName` needs the `UIText.h` include. The progress and scroll bar files also need `UIAttr.h` for `ParseBool`. Other controls that still call `_wcsicmp` directly probably deserve the same treatment later, but this pass covers these files. Attributes that parse with `_wtoi` (`min`, `max`, `value`, `step`, `range`, `linesize`) keep that behaviour for now.

Tests should cover several cases. `hor` with "true" and "1" must turn horizontal on, and "false" and "0" must turn it off. An unparsable value must leave a previously set orientation unchanged, on both the progress bar and the scroll bar. `showbutton1` and `showbutton2` must each toggle the buttons, and a bad value must change nothing. Mixed-case names such as `HOR` or `SelectedId` must be recognised, including `selectedid` on the tab layout, which is newly case-insensitive. `GetInterface` must still resolve "Progress", "Slider", "ScrollBar" and the other class names regardless of case.